Nothing checks at the unit level what happens when the app starts while someone is already logged in; only end-to-end tests touch this case. It should launch right away, with no waiting, after asking who is at the console just once.

Today the unit tests only cover waiting: WaitsForALoginThenLaunchesOnce sets the console user to "loginWindow" and checks that launch follows a login. The comment above it excuses the logged-in-at-start case because every end-to-end test starts that way. But an end-to-end run would not notice if start() waited one polling interval before its first check, or asked more than once before launching. So a regression could only show up as slowness. I'd rather pin it with FakePlatform, where it is cheap and exact.

The test builds an Application, calls start(), and expects launched() to be true at once and platform.login.consoleUserQueries to equal exactly 1. One query proves no polling loop ran. This depends on the fake's default console user counting as a real person, meaning neither empty nor the exact login-window name. I need to confirm that default. Once this case has its own test, the old comment's first sentence is no longer needed, so I trim it to the remark about polling cost.